The replicate and sample counts on an experiment (positive control, negative control and blank repeats, sample count, sample repeats, and each sample row's repeats) are held in the record as free text, like the kit name or a remark. Every piece of code that needs the number parses it again. These values are numbers that can also be unset, and the record should hold them that way. Text should appear only where a person types or reads them, or where a file stores them. What users see must not change: typed input, refusal messages, the well limit, saved files and the empty-versus-zero display.

Today the record treats counts as ordinary text fields. The tests set them with record.SetText(R::SampleCount, "3") and read them back with record.Text(...). A sample row's repeats is a QString that the tests compare with "1" or "3", and a single row's replicates are changed through SetSampleCell(k, R::RepeatsColumn, "3"). One textChanged signal covers both real text and these counts. Because of that, a count and a kit name have the same type, and the well-limit check and row building probably have to parse the strings each time they run.

I want the counts to get their own enum, CountField, with PositiveCtrlRepeats, NegativeCtrlRepeats, BlankRepeats, SampleCount and SampleRepeats. The record exposes them through Count(field) and announces changes with a separate countChanged signal. Row repeats stop being a string, and a row's replicates are set by number with SetSampleReplicates(row, n). Text appears only at the edges. EnterCount(record, field, text) takes what a user typed or a file held, and CountText(value) turns a stored count back into what is shown or written. I considered adding a numeric getter next to the existing Text path, but that keeps two representations that can drift apart. A distinct field type also lets the compiler catch a count passed where text is expected.

EnterCount has to keep the current input rules exactly. "abc", "99999999999" and "3.5" each give one message that contains the input, and the rows stay as they were. "0", "-3" and an empty string as a sample count leave one empty row. An empty count must stay different from zero. After a reset the blank repeats read "0" while the sample count reads empty. Sample repeats of "0" give rows showing "0", but emptying the field makes the rows show "1" again. A refused count is emptied, so CountText of an unset value must be the empty string. The refusal path that stops after a second message, when sample repeats are emptied and a control count then exceeds the limit, has to behave as before.

Method presets set the control counts directly: 2, 2 and the blank value, or 0, 0, 0 for the standard curve. A preset blank well can still hit the limit and be emptied. Setting a count to its current value must emit nothing and leave the record unmodified. The no-op test therefore gains a spy on countChanged alongside the textChanged spy.

Several other places move with this. The file writer writes counts through CountText and row repeats the same way, and the loader feeds them back through EnterCount, so stored files keep the same strings. The editor's line-edit lookup needs an overload for CountField. The window test spies on countChanged and reads counts through CountText. The standard-curve test gains a Set overload for count fields. The places that build rows or check the well limit probably also need a look once the row type changes.

For the tests, I keep almost every assertion in text form. Inputs still go in as strings through EnterCount, and outputs are compared after CountText. This pins down that the visible behaviour is unchanged, including the empty-versus-zero cases and the refusal messages, while the representation underneath changes. The row replicate setup in the count-change test uses the numeric setter, because that is now how one row's value is set.